Several test files each define their own private helpers for reading a file into a string, writing a string to a file, and making and later deleting a scratch directory. The copies differ slightly. For example, the log test returns "<missing>" for a file that is absent, while other copies return empty text. Tests should share one helper for file reading, file writing and scratch directories, so they behave the same way and need less per-fixture setup and teardown code.

In this log test file there is a local readFile in the anonymous namespace. It opens the file as binary, returns "<missing>" when the file cannot be opened, and otherwise copies the whole rdbuf into a string. It is only used to compare run.log, other.log and debug259.log against expected text. The tag file, cleanup and embedded-files tests each carry their own reader or writer too, so I want one shared support header that provides nv::readFile, nv::writeFile and a self-removing nv::TestDirectory. I will switch the three call sites here to nv::readFile, drop the local copy, and remove the fstream and sstream includes that only it used.

The one behaviour difference is the "<missing>" marker. Every expectation here compares against specific non-empty text, so any outcome from the shared reader for an absent file still fails those checks, and I don't need to keep the marker. I should still check what the shared readFile returns for a missing file. It also has to read binary, so the separator and newline bytes match exactly. The kDirVariable and paddedPath helpers stay local. The other fixtures change along with this one: their fs::remove_all teardown and touch helpers give way to TestDirectory and writeFile. The existing expectations are the test, and they should pass unchanged.